Today a qxm file is refused outright when any vertex is not a finite number. Other importers read damaged files as far as they can. A qxm file with a few bad vertices should still load, leaving out only the faces on those vertices. Callers should be able to learn how many faces were left out.

Right now QXMParser::load calls meshfile::verticesFinite on the loaded vertices. If it finds one non-finite coordinate, it logs and returns -1, so a single NaN loses the whole model. The STL and OBJ parsers are moving to a lenient model that records what was dropped. For consistency, the qxm header should expose the same MeshLoadReport through a report() accessor, backed by an m_report member that load resets at its start. In load, I'll replace the finiteness check with meshfile::dropUnusableFaces, which also catches coordinates beyond kMaxCoordinate. I'll store its count in droppedFaces and log it when it is nonzero.

I am not making the index check lenient. An index past the vertex count means the file's structure is wrong, so that still refuses the file, and the header comment should say so. Dropping faces can leave nothing behind, so load must still fail when the vertices are empty or fewer than three indices remain. Tests should cover three things: a file with one NaN vertex loads with the right droppedFaces count, a file whose faces are all bad returns -1, and a second load starts from a fresh report.